The in-game interface can react to clicks but has no way to take typed text. Menus that need a name or a value from the player, such as a save name, cannot ask for one. We want a one-line text entry element. It should take the player's typing each step, show the text with a caret, and tell the menu that made it when the player presses Enter, passing the typed text, or when the player presses Escape.

Right now the UI layer registers five interface component types and, for each layer, a background draw system and a text draw system. It also registers one click system, which the game controller runs first in every step through updateClicks. The layer asserts that the engine has a matrix state and a mouse, and nothing in it reads the keyboard. The field logic will probably live in a separate TextField class, so this layer only has to wire it in. That means registering a sixth component type, adding a system that feeds the keyboard's presses to each field, and adding an updateTextFields entry point. The controller calls that right after updateClicks, which means a click that opens a field's menu is handled before the typing in the same step.

I keep this as its own system with its own run call and do not fold it into the click system. The two have different inputs and different lifetimes, and a separate system mirrors the existing pattern. The constructor now also needs engine->keyboard, so I'll assert on it as well. The system should start SDL text input when a field appears and stop it when the last one goes. onEntityRemoved checks entities.size() <= 1, which probably means the departing entity is still counted at that point, and that needs a look. A test should check that Enter calls onAccept with the text, that Escape calls onCancel, and that the shown text is refreshed only when it changes.